The search page's state column for a lent book reads only "借出" followed by the card number, so a librarian who wants to know who holds a book must look the card up somewhere else. The column should also show the holder's name beside the card number.

At present the search results give a lent book's state as "借出 " plus the borrowing card, for example "借出 201409001" for 红楼梦新证. A card number means nothing at the desk. The loan record probably keeps only the card, so the search query has to join the reader table to get the name. A join written the obvious way drops a book whose card has no matching reader. I would rather fall back to the bare card number than lose the row. A left join handles that case better than looking up each reader one at a time.

The search page test needs the name after the card, "借出 201409001 张三". The shelved row stays "在架", and the due date column does not change. Any test that builds the expected state string by hand must add the name too. One test does this for generated cards C<n>, where the holder is 学生<n>, and it needs updating in the same way.